Every time the valuation workbench is opened from closed, it overwrites earnings per share, growth rate and years with the calculator page's figures, so anything the user typed is lost. Its first opening fills in the page's start-up example as if it were real earnings. Its copied summary also does not say which company or date it is about.

Wanted: the workbench keeps its inputs between openings. It takes the calculator's figures only on its first opening or when the user asks through a "Take from IV Estimator" button. It leaves earnings blank while the page still shows the start-up example. Its Copy summary names the company and the date.

Today showWorkbench refills the workbench through fillFromCalculator whenever the window is not visible. Closing it and opening it again therefore discards what was typed. The workbench also has no idea of the wizard's company, so summaryText can only list inputs and results. I want the header to declare a setCompany(symbol, name) that stores symbol_ and company_. I also want a calculatorFiguresRequested signal that a take_ button emits, so the owner can answer with the page's current fields. That keeps the workbench from reaching into the main window itself.

summaryText gains a QDate parameter that defaults to the current date, so a test can fix the date. A private showResultsReadOnly helper goes with the results. In the owner, the fill moves into the first-creation branch. There I compare the page with a copy taken at start-up and clear earnings if they still match, because the example is no company's figures. A companyChanged connection keeps the name current. The test should cover three cases: the first opening with the start-up figures, which shows empty earnings per share, but not after an estimate; typed values surviving a close and reopen after the page changes; and the take button pulling the new figures, with the summary containing the "Company: name (symbol)" line.